The converter copies every pattern, instrument and sample byte from the source song, even when no player will ever read them. That includes patterns that no order plays, instruments that no cell names, and sample data after a loop's end. The output files come out bigger than they need to be. Users want an opt-in switch, `-trim`, that leaves out this dead material. The trimmed song must play exactly the same, and the default output must stay as it is now.

Today the command line reads its options in read_options into an Options struct. That struct holds flags like quiet, help and version, plus the raw texts for -maxinstr and -o. parse_command_line copies the relevant ones into CommandLine. After that, both convert_songs (the folder mode) and run (the single destination mode) fill a conversion record per song and call convert_song. Nothing carries a request to drop unused content, so the converter always writes everything.

I'll add a plain boolean, trim, and thread it the same way quiet flows. It becomes a flag in read_options, is copied into CommandLine in parse_command_line before the early help and version returns, and is set on conversion in both convert_songs and run. Missing either call site would make the flag silently do nothing in one mode, so both need it. The help text gets two lines describing what is dropped, and it promises identical playback.

Outside this file, CommandLine and the conversion struct each need a trim field that defaults to false. The converter itself needs the actual pruning, which still needs a look. Pruning is the delicate part. Renumbering kept patterns changes the order indices, and dropping instruments changes the instrument numbers that cells use. Sample truncation should only happen for looped samples, at the loop end. Tests should check three things. First, -trim is accepted in any position and combines with -q and -o. Second, without -trim the output is byte-identical to before. Third, a trimmed song with an unplayed pattern, an unused instrument and a looped sample with a tail comes out smaller but renders the same.